A GET or HEAD that announces a body, through a Content-Length other than zero or any Transfer-Encoding, is still handled like a plain GET: its answer is held back until the library's next call for the request, which then waits on a body the server never wanted. Such a request should be answered at once and its connection closed with the body unread. Plain GETs and HEADs with no body should still be answered later so their connection stays for the next request.

In access_entry every GET or HEAD counts as bodiless. On the first call it sets *con_cls to answer_deferred and returns MHD_YES, so the answer comes on the second call and the connection is kept. That second call comes at once only when there is no body. If the request announces one, the library probably reads the body first, however slowly it arrives. By the guard's eviction rule a connection whose body is being read never goes, so such a GET could hold its place for as long as the body trickles in. The method alone does not settle this; the headers have to.

I'll add a small helper, without_body, and fold it into bodiless. It looks up Transfer-Encoding and Content-Length with MHD_lookup_connection_value. Any Transfer-Encoding counts as a body, even a chunked one that turns out empty, and so does any Content-Length that is not exactly the string "0". That errs toward the fast path, answering at once and closing, which costs only the kept connection. A GET or HEAD with a body then takes the same path as a POST refused on its first call. I'll reword the comment over access_entry to say so. A test should pin down three things: a GET with a non-zero Content-Length is answered and then closed; a GET with "Content-Length: 0" keeps its connection for a second request; a plain GET keeps its connection as before.